Several source files, including the icon bitmap reader, no longer match the project's formatting rules. Some lines run past the column limit, an if/else sits on one line, and switch case labels are indented differently from file to file. I want the sources brought back in line with the formatter so a formatting check comes out clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, le32 builds its result in one return expression that spills past the line limit. In readIconBitmap, the loop that applies the AND mask puts both branches of an if/else on single lines: a set mask bit makes the pixel fully transparent, and otherwise the pixel's colour is kept and forced opaque. Neither piece is wrong. They just don't match what the formatter now produces. The other files have the same kind of drift: long conditions and calls, and case labels that need one more level of indent. So this is probably a pass with the project's formatter over the whole tree, not hand edits to each file.

The one spot I check with care is the mask loop. The for has no braces, and its body is a single if/else statement. Putting each branch on its own line keeps that body exactly as it is, so the transparency result does not change. I am not adding braces or restructuring anything, because that would mix a logic edit into a pure reformat. No new test is needed. The existing icon-reading tests should pass unchanged, and a formatting check over the sources should report no differences.